The seed writer fills one subfolder per fuzz target with starting inputs, but the target that reads the character file, the one that takes a character file, a code point and a romaji string, gets no seeds at all. Fuzzing it therefore starts from nothing and is slow to reach the parser's deeper paths. I want a seed set for it: a well-formed character file queried with a range of code points and romaji spellings, plus damaged versions of that file. This way the fuzzer starts close to both the normal and the error-handling code.

Today main writes seeds for the query target, the page target and the others, each through a SeedWriter on a subfolder of the output folder. Nothing is written for the chars target. Its input, going by how that target reads it, is a character file, then a code point as 4 bytes with the low byte first, then romaji text. Without a realistic file, random mutation will rarely produce lines of the form U+XXXX, tab, field, tab, value, in sorted order. So the parser's real work goes mostly unexercised.

I want one well-formed file that other fuzz helpers can share, so I put SeedCharFile next to SeedCorpus and TinyCorpus in the shared seed code. It holds five characters, one past U+FFFF, with every field and the header comments. In this file I add a small helper that encodes a code point in the 4-byte order the target expects, and I pair the file with a list of romaji strings. Those strings cover long vowels, an apostrophe, a trailing hyphen, a dot, a space, lowercase and a non-ASCII tail. I cycle the code points so some are present, one (0x660D) is absent, one is past U+FFFF, and one is 0x10FFFF.

For the error paths I keep the query fixed at U+660E with "SHA" and vary only the file. The variants are the header alone, the lines in reverse order (which breaks the sort), the first half of the file, and a cut just after the first byte of the two-byte "í" in "míng", which leaves invalid UTF-8. I also add CRLF line endings, tabs turned into spaces, and a hand-written file with a bad RS value, a code point above U+10FFFF, lowercase hex, a prime in the radical and a field with no value. I build all but the hand-written variant from the shared file rather than as separate literals, so they follow it if it changes. The header cut relies on finding "\nU+". If that search failed, the +1 would turn npos into 0 and give an empty file, which is still a harmless seed.

A check should confirm that the chars subfolder appears, holds one seed per romaji string plus one per variant, and that each seed runs through the target without crashing.